The host-access layer, which the whole process shares, reaches straight into the ODBC API objects. It uses the statement class, the connection class and the translator's action stream. It also keeps its own data source name and read-only flag, which any statement can overwrite. So the host code cannot be built or tested without the API and translate layers.

I want the statement-inspection code, and the host-access operations it serves, to work only from a narrow description of the statement and its connection. They must keep showing the same dialog text and applying the same text replacement.

Right now the inspection code includes the API connection and statement headers and the translator's action stream. `ShowQueryInspect` asks the statement for its action stream and reads the host text through `GetHostText`. If the user edits the text, it writes it back with `stream->SetOutputText`. `VerbDebugMask` looks up the debug bytes under the member `dsn_`. The header line is built from `dsn_` and from `read_only_`. `PreviewStatement` refreshes `dsn_` from the statement's connection, but only when that connection is non-null. The SELECT check compares against `qx::translate::kKindSelect`. The dialog constructor takes a `CODBCStatement*`. All of this ties the host layer to the API and translate layers, even though these steps use only a handful of facts: the text, the kind, the owner window and the session identity.

My plan is to give the host layer its own view of a statement and a connection: `HostStatementRecord` and `HostConnectionRecord`. The statement record answers `HostText()`, `ReplaceHostText()`, `StatementKind()`, `SqlText()` and `connection()`, and the connection record answers `owner_window()`. The statement kinds move to a common header, so `kKindSelect` is used unqualified. The dsn and read-only flag go into a `session_` copy, filled in by `SyncSession(statement)`.

I considered a lighter alternative: keep forward-declaring `CODBCStatement` and simply stop including the translate header. That still leaves the host code calling API members and passing the API type through every virtual in the base class, so the layers stay coupled. I also considered removing the session copy entirely and reading the dsn from the connection each time. That would change `VerbDebugMask`'s signature and every caller of it. The header comment now says plainly that the copy only mirrors the connection currently being worked on, and that seems acceptable. The dialog's statement pointer becomes `const void*`. I still need to check how the dialog uses that pointer, and confirm it never dereferences it as the API type.

Several edge cases need care. The old code did `stream->SetOutputText` after a null check on the text, which implied the stream existed. `HostText()` must return null whenever there is no translated text, so that the early return still guards `ReplaceHostText`. `PreviewStatement` used to leave `dsn_` alone when the connection was null, and `SyncSession` should probably keep that behaviour rather than clearing it. `ShowQueryInspect` does not sync the session itself, so `session_.read_only` and `session_.dsn` rely on an earlier sync. I need to check that every path into it, including execute, runs through a sync first. Otherwise the header could show another connection's name.

The rest has to move with this. The host-access interface swaps every `CODBCConnection`/`CODBCStatement` parameter for the records. `DriverConnectPrompt` leaves that interface. The prepare and execute code uses `IsTranslated()` in place of the action-stream null check, and `FailStatement` in place of `statement.Fail`. `PostError` takes a second argument there. The transfer path takes its request codes from the outside-libraries header. The API side will need to build these records and forward to the host object; that still needs a look.

A test should drive `ShowQueryInspect` with a fake statement record that has a dsn whose debug entry has inspection on. It should check that the header contains "DataSource:  " plus the synced dsn and the right "Read Only" or "Read/Write" text for a SELECT on each path. It should also check that a replaced text reaches `ReplaceHostText`, and that a null host text returns early without a dialog. Finally, it should call `PreviewStatement` with no connection and check that the previous dsn survives.